The trading block works only as a core search today. There is nothing a window can hold on to while the user builds a block: which players are listed, what they want back, how much cash they add, and which offers came in. Asking for offers also gives no sign of progress while every other team is asked in turn. I want a Trading Block page where the user can list and unlist players and choose what they want in return. The cash offered must stay within what the team can actually pay. The page should show offers as they arrive, and after a completed trade it should start over with the user's choices kept.

Right now `Build_Trading_Block_Offers` clears the offer array and returns -1 if `Trading_Block_Refusal` objects. Otherwise it records the wish in `GS_TRADING_BLOCK_WISH` and loops. Each round builds an offer, then either keeps it through `Order_Trading_Block_Offers` or throws it away with `Clear_Block_Record`. If nothing is kept, it fills the refusal with "No Trade Offers". The loop runs without stopping from start to end, so a caller can't show progress or the offers found so far. Nothing outside the single call holds the state of a block in progress.

I don't want to copy that loop into page code just to step a progress bar. A copy would drift from the core, and the dialog's list must be exactly the one the core would produce. So I'm giving the function an optional `std::function` that it calls after each round with the current count. The existing callers, tests included, pass four arguments, so the header probably needs an empty default for that parameter. That still needs a check.

On top of this I'm adding page state: the block itself, the wish, the cash field, the offers and how many there are, with plain functions the shell can call. Opening the page reads the stored wish and falls back to `WISH_ANY_PLAYERS` if the value is out of range. Listing a player goes through `Add_Trade_Player`, so the existing rules apply, including refusing the same player twice. Unlisting removes the matching item. Any change to the list wipes the offers, because they answered a different block. The roster line counts the players who would stay against `Trade_Minimum_Roster`.

The cash limit is 0 when the wish is cash, since the user is asking for cash and not giving it. Otherwise I set a probe copy's cash field to `TRADE_CASH_LIMIT` and read back what the setter allowed. That way the limit follows the same clamping rules as a real offer, including a team with too little cash or a negative balance.

Asking first normalises the block through `Set_Up_Trading_Block` and stores the cash field back. It checks for a refusal before opening progress, so a refused block shows its message box, clears old offers and returns 0. Progress runs over `Max(1, Number_Of_Teams() - 1)` steps. The live callback is only called while the count is at or below `LIVE_BLOCK_OFFERS`, which keeps the redraws down once the list is full. A return of -1 or 0 is shown as the refusal box and stored as zero offers. Returning to the page only starts over if `Block_Trade_Completed`. It keeps the wish and clamps the old cash to the new limit, because the trade may have changed the team's money. The shell needs the dialog itself, a screenshot hook, and a header that declares the page type and `LIVE_BLOCK_OFFERS`.

Tests should pin down these points. With the same seed, asking through the page gives byte-for-byte the same offers as the core call. The live counts stay at or below the limit and never go down, and there are no more of them than other teams. The offer lines match `Describe_Block_Offer`. Listing another player clears the offers, and the same player can't be listed twice. The cash limit is 0 when asking for cash, 7 for cash just under eight million, `TRADE_CASH_LIMIT` for a very large balance, and 0 for a negative one. Returning to the page does nothing until a trade has been completed.